The cleanup list can offer folders that programs on PATH still run from. One case is a Flutter SDK whose bin folder is on PATH. Another is an SDK reached through a link such as ~/bin/flutter. Trashing one of these breaks the user's tools.

A folder in use this way, either directly or through a symlink, should never be offered. It should also count as taken, so that no later step offers a piece of it instead. An SDK that nothing on PATH uses should still be offered.

Today `Builder::add` keeps the candidates that exist, claims them and offers them. Nothing compares a candidate with `env.searchPath`. The Flutter builder also decides on its own whether to list an SDK, and it only checks that bin/flutter exists. So an SDK the shell runs `flutter` from shows up just like a stale one.

I want a single check on `Builder` that both places can use. It resolves the candidate with realpath and reports use in two cases. The first is a search-path folder that resolves to the candidate or below it. The second is a named program inside a search-path folder whose resolved target lies below the candidate.

Resolving both sides is the point. A plain string prefix would miss ~/bin/flutter pointing into fvm/versions/3.19.0, and it would miss path entries that differ only by links. The containment test needs a '/' boundary so that a sibling like "flutter2" is not taken for "flutter". Any path realpath cannot resolve simply counts as unused.

In `add`, a candidate in use is still pushed onto `claimed` before it is dropped, so a later builder cannot offer a subfolder of it. `addSdk` calls the check with "flutter" and "dart", claims the SDK and returns. The declaration needs a default empty program list so that `add` can call it with just the path. This file needs `<climits>` and `<cstdlib>` for realpath.

A test should set up three SDKs with PATH holding a missing folder, one SDK's bin, and a ~/bin link into the third. It should check that only the remaining SDK is offered and that the bin folder on PATH counts as claimed.